Converting a float numpy array that holds NaN or infinities fails today when the target is BLOB, UUID, IPADDR or INT128. A float array asked as BLOB is refused at its first element, even when every element is NaN. For UUID, IPADDR and INT128, NaN and infinities are turned into their text form before parsing. Float NaN and infinities should convert to nulls of the target type. Any other element should still be refused as before.

When a non-text dtype is asked as BLOB, the current code lists the elements and throws a value-type error naming element 0 if there are any. Only an empty array converts, to an empty vector. So an all-NaN float column, which is a column of nulls, cannot become a null BLOB column. The UUID, IPADDR and INT128 case casts the array to str and hands the texts to fillTyped. A NaN then arrives as its text form, not as a null, so it probably fails to parse.

I'll add one helper used by both paths. It takes the array, its kind and the listed items, and replaces every element whose float value is NaN or infinite with None. The BLOB path then scans for the first item that is still not None and throws with that element's real index, not always 0. If none remains, it builds an all-null text vector through fillTextVector with TR_OBJECT_ARRAY. The typed path runs the same helper on the stringified list before fillTyped. Doing it in one helper keeps the two paths in agreement, and it should act only when the array's kind is float. Tests should check that [nan, inf, -inf] gives three nulls for BLOB and for UUID. They should also check that [nan, 1.5] as BLOB is refused at index 1, and that an empty array still gives an empty vector.